The tests that read back the JSON file sum_compare writes only check that it parses and that a few fields look right. They should also fail whenever that file does not hold the schema sum_compare publishes, since scripts consuming it depend on that schema.

In the settings test, the JSON is read with nlohmann::json::parse on an ifstream of json_path. That parse catches malformed text but says nothing about structure. A missing or mistyped field the test never looks at, or an aggregate entry shaped wrongly, would still pass. The schema is published, so every test that reads the output can cheaply check it too. I'm routing the read through the shared helper in the common test header. That helper parses the text and expects schema_violation to return an empty string. A per-test validation call would probably be forgotten in the next test, and the helper keeps the check in one place.

The helper uses EXPECT, not ASSERT, so a schema violation is reported while the specific field checks still run afterward. Malformed JSON still throws and fails the test. The fault tests and read_json in the other suite move to the same helper. Beyond existing assertions, each test that reads the file now also pins that it holds the schema. That includes the interrupted run with complete set to false, which probably needs confirming against the schema.